The tests locate the shipped data folder, the source tree, the tool and the program through compile-time macros baked into each test file (TALDORU_DATA_DIR, TALDORU_SOURCE_DIR, TALDORU_TOOL, TALDORU_PROGRAM). Every test works these paths out in its own way, and one even reconstructs the data folder from the tool's location. Tests should get these locations from one shared place, so that a change in where things are built or installed only needs to be handled once.

This file builds paths to the installed HBF fonts by concatenating the TALDORU_DATA_DIR macro with a file name. That happens in the DesignedGlyphs parameterised test and twice in the Companions test: once for the font itself and once for the path passed to companionfonts::CompanionFileName. Other tests do similar things with different macros. The dictionary test is the worst case: it derives the share directory by walking up from TALDORU_TOOL to "../share/taldoru-cht". Because each file handles this separately, the knowledge of the build layout is scattered. I want each of these lookups to go through one support header, support/testpaths.h, with accessors such as testpaths::DataDir(), SourceDir(), Tool() and Program(). Then only one place decides how a path is found.

Here the change is mechanical. I include the header and replace each std::string(TALDORU_DATA_DIR) with std::string(testpaths::DataDir()). I keep the std::string wrapper, which suggests DataDir() probably returns a C string; that is also how the program test uses Program() with fromLocal8Bit. The longer OpenHbfFont line needs rewrapping. The skip logic, the checks on missing sources and the checks on companion scale factors all stay as they are. The build definitions probably still need a look so that the macros reach the new support code rather than each test target. The existing tests are already the check: they should find the same files as before.